The feed, herbage and scenario classes are moving their data members from the old F-prefixed CamelCase naming (FNutrients, FQtty, FCodAlimento, FOutTDN, FECCount) to the project's lower-case, trailing-underscore convention. The tests still use the old names, so they stop compiling once the classes are renamed. The scenario-builder tests, like the paddock, herbage-fraction and scenario-setup tests, need to use the new names. They must keep checking exactly the same values with the same tolerances, so the renaming cannot hide a change in behaviour.

Today the scenario-builder tests reach straight into model state. They read the DIP entry of the nutrient array on the paddock's reference leaf, reference stem and dead herbage through FNutrients. They also ask the scenario how many feeding records are queued through FECCount, expecting 0 after refused records and 3 after one grazing, one feedlot and one grazing-with-supplement record. These are direct member accesses, so when the data members are renamed, every such line breaks at compile time. The fix here is a pure spelling change, not a change in what is asserted.

I could add accessor functions on Feed and the scenario and route the tests through them. That would widen the public interface just for tests, though. The sibling test files are already moving to direct use of the renamed members (nutrients_, qtty_, cod_alimento_, out_tdn_), so I follow the same pattern for consistency. The expected values 8.0, 2.0 and 0.4 for DIP, the 1e-12 tolerance, and the record counts 0 and 3 all stay the same. That keeps the tests pinning down the same facts as before: degradable protein reaches the models as a percent of dry matter, and a wrongly typed feeding record queues nothing. The count check is still made through a call, now spelled ec_count_(). A call with a trailing-underscore name is unusual, so I should confirm that the scenario really exposes it as a callable member after the rename.

Other code that still uses the F-prefixed names probably breaks in the same way, in the models and in tests beyond these. The whole project needs a search for the old spellings, so nothing is left half-renamed.